The inspect dump reads only Game.dat and the three databases. It cannot show common events, tilesets or maps. I want it to dump CommonEvent.dat, TileSetData.dat, map files and ".common" files too, whether it is handed a single file or a game folder. Those files hold most of a game's content.

The dumper table kDumpers pairs each dumper with four things: a name, a predicate on the file name, a fixed path inside a game folder, and a dump function. Today it has entries only for Game.dat and for the three database files, SysDataBase, DataBase and CDataBase. I am adding four entries after those. CommonEvent.dat and TileSetData.dat have fixed names, so each gets a small lambda that compares the name with EqualsIgnoringCase, plus its path under Data/BasicData. Map files and ".common" files have no fixed name, because the system database names the maps. Those two entries use the IsMapFileName and IsCommonFileName predicates and an empty folder path. I expect the empty path to mean the dumper only runs on a file given directly, but the folder loop still needs checking to confirm it skips an empty path.

The header needs declarations for the new dump functions and predicates. Because a folder dump now reads CommonEvent.dat and TileSetData.dat, the existing folder test has to write empty versions of both files. A test should check that each file kind is picked by name, ignoring letter case.